The scripted test prompter only keeps the kind, title and text of each prompt it answers. Tests therefore cannot check which buttons a question offered or which button was the default. They cannot check the start folder or filter handed to a file or folder picker, or the items and current row of an item choice. The prompter interface also now has an integer input, and the test double has to answer it with scripted values. Tests need to read back everything a prompt was asked with, so that dialog-driving code is checked exactly.

At present ScriptedPrompter's Prompt struct holds only kind, title and text. question() takes the buttons argument without naming it and records only the title and text. openFileName and saveFileName drop their dir and filter arguments and pass only kind and caption to nextFile. Every recording site builds the struct with brace initialisation of those three fields. That works only while nothing else needs setting. There is also a new integer() method on the prompter interface, which StderrPrompter already implements by clearing *ok and returning the start value. The scripted double has to override it as well.

I'll widen Prompt with fields for each prompt kind, each with a default so unrelated prompts stay blank. The message-box fields are buttons and defaultButton, both starting at NoButton. The pickers get folder and filter. Item input gets items and current, with current starting at -1. Integer input gets value, minimum, maximum and step, all starting at 0. I'll note in a comment that text doubles as the label for item and integer inputs. That avoids a separate label field. A separate struct per kind would make texts() and similar lookups over one prompts list awkward, so one flat struct with documented groups is simpler. Brace initialisation stops being convenient once the struct grows, so a small makePrompt helper fills in the common three fields. nextFile gains folder and filter parameters so both file pickers pass theirs through. existingDirectory probably should pass its dir the same way. An integerAnswers queue mirrors itemAnswers, and reset() must clear it.

Edge cases: with no scripted integer answer, integer() should probably act like a cancel and return the start value with *ok false, matching StderrPrompter. item() and integer() both have to record their extra fields too. Tests should pin down that a question records its buttons and default, that open and save record folder and filter, that integer answers are dequeued in order, and that reset() clears the integer queue.